The search box in the oncology picker does not find entries reliably. Whatever the user types is bound to the lookup query exactly as typed, so text such as Russian drug names (MNN), scheme names or service names may not match rows that plainly contain it. Searching should behave the same in every picker mode: referral services, drugs, treatment schemes, after switching the scheme year, and after turning "all drugs" on. Otherwise users cannot pick the right reference entry.

In OncoPicker, search, chooseYear and setAllDrugs each build a select against ZNO_OPER, SPR_V011 or the year's scheme table. The filter comes from contains() on ID_OPER, MNN or COD, and the plain QString text is the first bound value. The drug queries also bind a date twice for the valid() clause: day in search, kDrugDay in setAllDrugs. Binding the raw QString probably leaves the value in a form the database compares differently from its stored text, most likely the encoding or type of non-ASCII input. So a search can miss rows that plainly contain the typed text. The project has sql::text, which I take to be the helper that prepares a string for binding. Routing the search value through it fixes the comparison at the point where the value is bound, and leaves the SQL text that contains() and valid() build alone.

Every call to list() in this file that binds the user's text has to go through the same path: all three modes in search, the scheme query in chooseYear, and the drug query in setAllDrugs. Missing one would make a single mode or toggle behave differently. The date parameters stay as they are. A test should type a Cyrillic fragment in each mode, including after a year change and with all drugs on, and check that the matching rows come back.